The canvas call recorder writes colours as "#RRGGBB", but the helper that produces this text is copied privately into more than one canvas source file: the text-drawing code and the shape and fill drawing code. If the two copies ever drift, recordings from text runs and from fills will spell the same colour differently, and golden-output tests will break in confusing ways. There should be one shared definition of the recorder's colour format, with system colours resolved, that every recording path uses and that tests can call too.

In this file an anonymous-namespace ColorText turns a TColor into uppercase "#RRGGBB". It resolves the colour through ColorToRGB and pads each channel to two hex digits. DrawTextRun uses it for the font colour and for the opaque background. ExtTextOut uses it for the FillRect it records when the opaque rectangle is filled. The other canvas file has an identical private copy, which it uses for pens, brushes, FillRect, FillRectColor and FrameRect. Both copies are correct today. The trouble is only the duplication: the recorder's text format is a contract that tests compare against, and it lives in two places.

I'll move the function, unchanged, next to ColorToQColor and QColorToColor in the colour conversion code. I'll declare it in the header as ColorHexText with a comment saying it is the recorder's colour format. I'm choosing that over keeping a private copy and sharing it through some canvas-internal header, because it belongs with the other TColor conversions, and tests may want to build expected strings the same way. I'm renaming it because a public "ColorText" is too vague a name once it leaves the anonymous namespace.

Both canvas files have to drop their copies and switch every call site in the same change. Otherwise a leftover ColorText reference will fail to compile. The output must stay byte-for-byte the same: uppercase letters, zero padding, and system colours resolved before formatting. A test should check a plain RGB colour, a system colour, and a value with a channel below 0x10, so the zero padding is covered.